Excel values currently hold a placeholder workbook. It only remembers a path and an open flag, and saving writes nothing to disk. The workbook behind an excel value should be a real .xlsx document that can be opened, saved and closed. A failed save should be reported instead of being silently treated as success.

Right now Workbook stores a QString path and a bool open_. isOpen returns the flag, save returns the flag without writing anything, and close clears the flag. The constructor takes a path and defaults to open. None of this touches a file. I plan to have Workbook own an xlsx::Document, built with a default constructor, so a freshly declared excel variable is neither created nor opened. The Excel library then creates or opens the file through a document() accessor. isOpen and close forward to the document. The path accessor and the protected members go away, and callers that used path() or the two-argument constructor need a look.

save is the part that needs care. When the document isn't open it returns false. Otherwise it calls doc_.save() and catches std::exception, printing the document path and e.what() to std::cerr and returning false, so a save failure never escapes as an exception. Tests should check three things: a default Workbook reports not open and save returns false, a save on an open document writes a file that reopens with its values intact, and a save into an unwritable location returns false with a message on stderr.